The bans-and-merging tests still reach every subsystem through accessor methods on the bot object: events, bans, channel, mail and users. The bot's components are now owned separately and handed to the bot, so these tests should reach them the same way the rest of the suite now does. Until they do, they exercise a surface that no longer matches how the bot is built. The wanted outcome is that every test in this file keeps checking exactly the same behaviour: tag-ban matching, greet-or-ban, mail delivery, merged status, nicks and accounts, and greeting or banning after a merge.

Today each test in this file goes through the bot for every collaborator. It calls h.bot->events().match_tagban, greet_or_ban and merge_users, h.bot->bans().tagbans(), h.bot->channel().bot_gained_ops() and bot_lost_ops(), h.bot->mail().queue and items(), and h.bot->users() for set_account, size, records and find_user. The other test files that change alongside this one have stopped doing that. They go through h.parts instead, and the designation test builds a BotParts from fakes.services() and passes it into the ChannelBot constructor. So the components are now held in a parts object that the bot is given. This file has to follow, either because those accessors on the bot are going away or because the suite should consistently use one route.

The change is a mechanical rewrite of the access path. Most components are plain members: parts->events, parts->bans, parts->channel and parts->mail. Users is still a call, parts->users(), which matches the other files too. I keep that exact form rather than guessing that it is a member. Calls that drive the bot as a whole stay on the bot: h.bot->on_received() and h.bot->on_pass_end(). Those are the bot's own event handlers, and they are where the effects of merge_users and mail delivery actually land, so they must keep going through h.bot.

I considered keeping thin forwarding accessors on the bot so these tests would need no edits. That would leave two ways to reach the same state, and the neighbouring files have already chosen the parts route, so I match them. I also avoid adding local references such as a reference to parts->events at the top of each test. That would change the shape of the tests more than needed and make them harder to compare against the sibling files.

The main thing to watch is that the pointers stay identical. MergeMovesNicksDisownedAndAccount checks that the front record is &into and that find_user("fa") returns &into. Those checks rely on parts->users() handing back the same container that add_record filled. The harness must therefore build the bot on the very parts object it exposes, and not on a copy. That needs a look in the harness, which probably already sets up h.parts as the designation test does. Likewise, mail queued via parts->mail has to be the queue the bot drains in on_received, or the delivered case would leave an item behind.

Beyond this file, the harness must expose parts. The helpers used here, expect_database_current and database_saves, take the harness, so they should be fine. Any helper that takes ChannelBot and calls its accessors would need to switch to BotParts, as designated_name and marked_members already have.

No new test is needed, because the existing assertions are the pin. The tag-ban table, including the check that the place arguments are optional and that nothing is sent. The rule that the first tag in list order is handed back. The greet-or-ban table and the null-record and empty-main-nick no-op. Mail that is delivered, or kept for the banned. Merged status and the single remaining record. The account kept by the absorbing record. The greeting skipped for the same person. The ban issued when merging into a banned record while the bot holds ops. All of these should pass unchanged in their expected values, which confirms the components seen through parts are the live ones the bot uses.